Find-in-files and the command-line grep scan files one at a time with a single line matcher, so large folder trees take longer than they need to. The search should spread files across several workers, each with its own matcher for the same pattern and options.

Today both callers build one LineMatcher with makeGrepMatcher and hand it to runGrep. A matcher probably keeps per-search state and should not be shared across threads, so a multi-worker walk needs a way to make more matchers of the same pattern on demand. I'm adding grepMatcherFactory next to makeGrepMatcher. It returns a MatcherFactory, which comes from the folder-walk header, so this header now includes that. The factory captures the UTF-8 pattern, options and ANSI code page by value, because the callers' locals may not outlive the workers, and it calls makeGrepMatcher each time.

The factory throws away the error text. The caller has already compiled this pattern once and checked the result, so a later compile should not fail. Whether runGrep copes with a null matcher from the factory still needs a look. Both the GUI find-in-files and the tool grep set request.workers from defaultGrepWorkers and pass the factory to runGrep. A test should check that a factory matcher gives the same matches as the first matcher under case, word and regular-expression options.